The style-rule tests have grown noisy. Several of them repeat checks that belong elsewhere: each test asserts on its own that no message was shown, and the static-mode test also checks the mode caption and states one fact per assertion. They also miss something they should pin. After a manual phase, nothing checks that undo points at the new layer.

I want each test to check the facts its title names. Message hygiene should not be re-asserted in every test. A test that deliberately provokes a fault should not leave its message for others to trip over.

Right now the manual-phase test ends its middle check with host.messages.empty(). The static-mode test checks layer count, topography, progress text, the mode caption "Manual Erupt (Static)", and again that no messages appeared, each in a separate assertion. It also switches host.canvas.recording on inside the per-style loop, after clearing the canvas. The fault test expects typePhBurst to throw a SimError on a Fumarole with PartCount 51. It then simply ends, leaving whatever message the fault produced in host.messages.

I want the "no stray messages" rule enforced once rather than sprinkled through the tests. I still need to confirm that the fixture's teardown, or some shared hook, actually treats leftover host.messages as a failure. If it does, the per-test checks are redundant, and the fault test must clear host.messages after its EXPECT_THROW, because that message is intended. Without the clear, the shared check would flag a test that is working correctly. I prefer this to keeping the local empty() checks, because a local check only covers the moments someone remembered to assert. It also spreads one rule across many tests.

In the manual-phase test, I use the freed slot in the combined condition to assert m().UndoLayer == 1 after the first phase. That is a real behaviour of a manual phase: the layer it adds becomes the undo target. It is also more specific to this test than message silence. Other tests touching dome lava are shedding their own UndoLayer checks, so pinning it here keeps the rule covered in the style-rules suite.

For the static-mode test, I move recording = true out of the loop. Clearing the canvas per style still resets the calls, so each style is judged only on its own draw calls. I fold layer count, topography and the "Static Phase: 1   " progress text into one condition. I stream progress into the failure output so a wrong status string is still readable. The mode caption belongs to the UI tests, so I drop it here. The explanatory comment moves above the test: a static phase draws but changes no ground, and only the steam colours the top layer. The remaining checks still hold per style: strata unchanged, LayerColor[1] being 7 for Fumarole and 2 otherwise, no Alt counters, and at least one non-persistent point drawn.